Tracked records are built on the library's serial queue, so when the queue is busy a record can end up stamped with a later time, a wrong duration, or ids that changed after the call. For example, an event tracked before a logout can carry the post-logout id, and identify only takes effect once the queue drains. Each record should reflect the moment it was requested: its time, uptime, ids, first-day flag and app state. identify should apply at once, the same way login and logout do.

Right now trackRecord captures the properties and dynamic super-properties on the calling thread, then queues buildRecord. buildRecord reads getSystemUpTime, getCurrentTime, getBestId, originalId, isFirstDay and isLaunchedPassively only when the queue reaches it. The queue can be arbitrarily late, so every one of those values can drift. The uptime matters for event_duration in timers. Only signUpIds are carried across, and only for signup records. I'll take a snapshot of all of these in trackRecord and pass it through the lambda, which means buildRecord's signature takes the snapshot in place of the optional SignUpIds. That is more direct than a partial fix that only adds more optional fields.

Reading isLaunchedPassively off the queue means m_launchedPassively is read from other threads, so I'll make it std::atomic<bool>; its other uses probably need a look. identify currently queues its id swap, so a track call made right after identify would still snapshot the old id. I'll apply it immediately under m_lock and then archive. The test should hold the queue and then run trackTimer, advance uptime, call trackTimerEnd, login, track, logout, identify and track. After the clock moves on, it releases the queue and checks the timer record's duration and time bounds, the signup ids, and that the distinct_id of each later record is the one in force when it was requested.